The stimulus generator keeps its own copy of the analyser's 1/40-decade band grid: the level band edges and the impedance band bins are recomputed inside the stimuli code instead of being taken from the analyser. That copy can quietly drift from what the analyser actually measures, and the impedance bins are fixed to the 44100 Hz table, so impedance stimuli cannot be designed for any other sample rate. Stimuli should always be built on exactly the grid the analyser uses, with impedance bins available for whatever sample rate is in use.

Right now the stimuli side rebuilds the band grid by hand. For level bands, levelEdges starts at 10^(1 − 0.5/40) and multiplies by kBandStep = 10^(1/40) once per band, imitating how the analyser builds its table. Each edge is divided by the bin width, clamped to blockSize/2 − 1, and split into a whole bin and a fractional part. The number of bands comes from levelLastBand, which rounds 40·log10(sampleRate/2/10). impedanceBins hard-codes a rate of 44100, starts at 10 Hz, rounds each frequency to the nearest bin, stops one band short of levelLastBand, and removes repeats.

The root problem is duplication. Every formula here, whether the start edge, the step, the clamp, the band count or the rounding, has to agree exactly with the analyser's table. A stimulus that puts energy into the wrong bin share only shows up as a wrong measurement. The fixed 44100 in impedanceBins is a narrower form of the same problem: the analyser probably builds its impedance table for whatever rate it runs at, and the stimuli cannot follow it.

I could parameterise impedanceBins by sample rate and keep the local formulas. That fixes the 44100 limit but leaves the drift risk in place. Instead I will call the analyser's own BuildBandTable from analysis/bands.h. I give it a BandState plus SampleRate, BlockSize and MeasTypeIndex, using meas::kLevelOneChannel for level shares and meas::kImpedanceOneChannel for impedance bins, then move the resulting BandTable out of the state. Level shares then read BandBin, BandFrac and LastBand directly. A band's lower edge is BandBin[b] at BandFrac[b], and its upper edge is the next band's lower edge. The splitting logic in addBandShares stays the same: one share of fh − fl when both edges fall in the same bin, otherwise the partial low bin, the full bins between, and the partial high bin. Impedance bins become the first LastBand + 1 entries of BandBin, with repeats still removed by std::unique.

There are edge cases I need to confirm in bands.h. The level loop reads BandBin[LastBand + 1], so the level table must hold at least one entry past LastBand. The old code built exactly that many edges, but I need to check that the analyser's table does too. For impedance, I am assuming BandBin holds the band's single bin, rounded the way the analyser uses it, and that LastBand already reflects the "one fewer band" the old code subtracted. If LastBand means something different for the impedance table, the bin count will shift. Near Nyquist, the old clamp made several edges collapse onto the same bin. Deduplication still handles that for impedance, and for level bands the lo == hi branch covers it.

The header loses levelLastBand, and impedanceBins gains a sampleRate parameter. Every caller of either function has to be updated. Callers that used levelLastBand for a band count can probably take it from the shares or from the analyser's table. The designated initialisers in the settings call assume the project builds as C++20. The stimuli code will now depend on the analysis headers, which the build setup may need to allow.

Tests should check that the weights of each level band's shares add up to the band's span in bins, derived from the analyser's table. They should check that shares across adjacent bands sum to one for every interior bin. They should also check that impedanceBins at 44100 Hz is strictly ascending and matches the analyser's table, and that a different sample rate such as 48000 gives bins taken from that rate's table rather than the 44100 one.